Frames stall on the settings file. Every request for the camera settings waits while the store looks at the file system and sometimes decodes the file, so a frame asking for its settings can be held up by the disk, and more so while the app rewrites the file often. Callers should get the settings last read immediately, with the file checked in the background. Also, nothing bounds the file's size: a file far larger than any settings file should be refused with a single log line, and the settings already in force should stay.

Today `current()` runs `look()` through `queue_.sync`, so every caller blocks until the look finishes. `look()` rate-limits itself with `lastRead_` and `minimumLookInterval` (250 ms). It resets its cache when the container candidates change, and it decodes the file only when the modification time differs from `cachedModifiedDate_`. Because of the rate limit, most calls return quickly, but the caller that lands on a due look pays for the stat and possibly the read and decode, and that caller may be rendering a frame. The header even warns that `current()` blocks and must never be called from the queue. Nothing limits how much is read, so an oversized file would be decoded on a frame's time.

I am splitting the work into a published snapshot and a look that refreshes it. Under a new `mutex_`, `current()` hands back `published_` when `publishedCandidates_` matches the current candidates. If a look is due and none is pending, it marks `lookPending_`, records `lastLookAsked_`, and asks the scheduler to run `look()` after releasing the lock. A look then copies `cached_` into `published_` and clears the pending flag. The rate limit therefore moves from "last read" to "last asked", and `lookPending_` keeps a burst of callers from queuing many looks. The one case that still waits is the first call for a container, including a change of container. Serving a snapshot read from another container would break the rule that settings read in one container are never served for another, so that path keeps `queue_.sync`.

I could instead leave `current()` synchronous and only shorten the look, but that still puts the disk on the frame path. A background timer polling the file would also work, but it would run even when nobody asks. Scheduling on demand keeps the existing "at most every 0.25 s" behaviour. To make the asynchronous path testable, the constructor takes a `LookScheduler`, which defaults to `queue_.async`. Tests pass one that collects the looks into a vector and runs them by hand.

For size, `maximumFileBytes` is 1 MiB. A file above it is refused and `cached_` is left as it was. The `refusingLargeFile_` flag makes sure only one line is logged while the file stays too large, and it resets when the candidates change. I still need to check that `readFile` looks at the size before reading, and that it clears the flag once an acceptable file arrives. Missing, damaged or unreadable files (including a directory at the path) must still read as the defaults.

In the test file, the fixture's `camera()` and the default-value checks must go through a `settled()` helper that calls, runs the pending looks, and calls again. Otherwise they would see the old snapshot. `write()` gains a padding argument so that file sizes can be controlled exactly.

The tests should pin down several things. While the file is rewritten ten times and `now` advances in 100 ms steps, repeated `current()` calls keep returning "first". After that, exactly one look is waiting, and running it yields "rewrite-10". For size, a file at limit + 1 bytes, rewritten three times, keeps "good" and produces one log line. A file at exactly the limit is accepted, which fixes the bound as inclusive.